Fallible results across the codebase are inconsistent. Some modules return a hand-rolled struct with a payload, an error string and `ok()`. Others return a `std::variant`. Some now use a shared `Result<T>`. The base64 decoder has moved to `Result<std::vector<uint8_t>>`, so its old `DecodeResult` no longer exists, and the image I/O code that reads embedded ICC profiles has to consume the new shape. The image decoding result name also says too little about what it holds. Callers should get one predictable way to check success and take the value or the reason.

Today the image I/O code returns `ImageResult`, a struct holding an `RgbaFloatImage`, an error string and `ok()`. The helpers `fail` and `from_samples` build it, and `read_image_from_bytes`, `read_image` and the AVIF path produce it. Separately, `apply_metadata` decodes a base64 `iccProfile` string through `quiba::base64::DecodeResult` and moves `d.bytes` out when `d.ok()`. The base64 header now declares `decode` as returning `quiba::Result<std::vector<uint8_t>>` and drops the struct, so that call site no longer compiles as written.

For base64 I keep the logic and only adapt to the new type. I use `auto` for the result, keep the `ok()` check, and take the bytes with `std::move(d).value()`, which avoids copying the profile. If decoding fails, `profile` stays as it was, which is the same behaviour as now. For the image result I considered also moving it onto `Result<RgbaFloatImage>`. But callers such as the JS bridge's `from_decoded` and the AVIF tests read `r.image` and `r.error` directly. So I keep the struct's fields and `ok()` and only rename it `DecodedImage`, with a comment saying it holds a decoded image or the decoder's reason. That keeps the scope down to a mechanical rename.

The rename reaches the io header, the avif_decode header and its `decode` definition, the JS image bridge, and the AVIF decode test. Anything else naming `ops::io::ImageResult` also needs updating, so I should grep for stragglers. Tests already cover decoding through `read_image_from_bytes`. What is worth pinning down is that metadata carrying a valid base64 `iccProfile` still ends up embedded in the output bytes, and that an invalid one is ignored rather than aborting the save.